A busy host's week of per-minute history does not stay small enough inside the file's size bound. Fewer distinct peers should be kept per program and minute, with the remainder summed as one. The benchmarks should measure the same setting the writer actually uses.

The history writer keeps only a fixed number of peers apart per program and minute, and sums the rest as one row, so that a busy host's week fits the file's bound. That number is kPeersKept, and I am lowering it from 10 to 5. The benchmark file calls foldRarePeers with its own literal. It does this in the week-building helper weekFile, which also trims to kMaxBytes each minute, and again in BM_HistoryPassAt1000FlowsPerSecond. Both still pass 10. If I leave them, the benchmarks would report row counts, file sizes and timings for a setting the product no longer uses. So both calls move to 5 along with the constant. I am keeping literals here rather than reaching into the writer's anonymous-namespace constant.

Everything else in those benchmark loops stays as it is: writeHistory, trimHistory with 7 days, and the timing. The rows figure should now probably come out lower. The week file should also probably sit further below kMaxBytes. A test of folding should pin down two things. With more than five peers in a minute, exactly five are kept separate and one summed row holds the rest. Totals must be preserved across the fold.